The stroke mask cache's header no longer matches what it does. It says a key holds "at most two" path elements, when every cached stroke is now exactly one move plus one line or curve. It also never says how a mask's rows are laid out. Callers reading masks need both facts.

Mask used to accept paths of one or two elements, so the comment on Key::shape said "at most two". Mask now returns null unless elementCount is exactly 2, the first element is a MoveTo and the second is not. Every key's shape is therefore the cap, then MoveTo, then the second element's kind, and the comment should say "the two elements". This is a documentation-only edit; the Key layout itself, a float thickness, a uint32_t shape and eight floats, stays as it is.

The other gap is row width. A caller blending a returned StrokeMask needs to step through it by the stored row length, not by the stroke's pixel width. So I am documenting that rows are a whole number of four pixels long and the trailing pixels are uncovered. I still need to confirm that the mask builder really pads this way and zeroes the padding.

A test should pin down two things. First, a lone-MoveTo path or a three-element path gets no mask. Second, every mask's row length is a multiple of four, with zero coverage past the stroke.